The rotated-text path turns a font's escapement into an angle using the M_PI macro. That macro is not part of standard C++ and may be missing under strict standard modes or some compilers. The angle should use a standard constant, with the same rendering as today.

In drawTextLine, the escapement from the LOGFONTW (either the selected font's logFont or the fallback font's) is in tenths of a degree. It is divided by 10 and multiplied by M_PI / 180 to get radians, and cosA and sinA then drive the rotated mask. M_PI comes from the C math header as a POSIX/XSI extension, not from ISO C++. So it depends on things like _USE_MATH_DEFINES or a non-strict dialect being in effect. I could define that macro or add a local constant, but std::numbers::pi from <numbers> is the standard answer. It needs C++20, which I still need to confirm the build already targets.

The value is the same double, so the angle, the pad around the mask and the rotated output should not change. The existing rotated-text tests should still pass, and no new behaviour needs to be pinned down. The real check is that the file compiles without any math-defines macro. M_PI may be used elsewhere in the project, so a grep for other uses is probably worthwhile.